Some .frm files cannot be read at all. The trouble is a third-party control whose property value this system does not parse as a number, for example "555,024" written by a designer running with a decimal comma. The reader rejects the whole form with an error. Values like these, on controls from other libraries, should be kept exactly as written, so that such forms still load and save.

Right now `parse_property` treats every line the same way. A value that looks numeric but does not parse, such as a malformed `&H` hex literal, goes through `bad(...)` and throws FrmError. For VB's own classes that strictness is correct. For controls from another library, the value belongs to that library, and a designer running under a decimal-comma locale can write "555,024". Failing the whole form over it is wrong.

I want to thread a `foreign` flag through instead of relaxing parsing everywhere. `read_block` computes it once from the block's class, using a new `is_vb_class()` that checks for the "VB." prefix. It passes the flag to `read_group`, which hands it on to nested groups, and to `parse_property`. The flag defaults to false, so other callers keep the strict behaviour. When the flag is set, a malformed value falls back to a Bare value, decoded as written. That keeps round-tripping faithful. Tests should check two things: a foreign control with "555,024" or a bad `&H` value loads as Bare text, and the same value on a VB control still raises FrmError.